In a mesh simulation, every node that runs the same image decodes that image's code again, and decodes it again after each power cycle. Coverage counts are also gathered per node and per power cycle, then merged by hand when a node's simulation is rebuilt. With many nodes on one image, this wastes memory and time and makes coverage bookkeeping fragile. Nodes running one image should decode its code once and share it, keeping only their globals, frames and stack apart. Coverage counts should add up over every node and power cycle running that image.

Today each Interpreter is built from a Program and keeps its own decoded code in a codes_ map keyed by function offset. code_of fills that map lazily on a function's first call, turning each byte offset into a Step. Counting is a per-interpreter flag set through set_counting, and the hits and calls live inside each Code. The mesh rebuilds a node's Simulation on a power cycle. Before it does, it folds the old interpreter's counts into coverage_ through add_coverage. Every node decodes the same functions on its own, and every rebuild throws the decoding away.

Nothing in a decoded Code belongs to one node. The steps depend only on the function's bytes and the program tables. The one place code_of reads node state is the BadGlobal check, which compares the operand against globals_.size(). That size comes from program.global_count(), so I can compare against program_.global_count() and the decoding no longer touches the interpreter at all. That lets me move the Program and the codes_ map into a new SharedCode object. Interpreters then take a SharedCode& and keep only globals, slots and frames. Counting becomes a property of the shared code, fixed when it is built, because hits are stored in the shared Code. A per-interpreter switch would make no sense once the counts are shared, and set_counting goes away. counts() on the interpreter forwards to the shared one, and its comment must say the counts cover every interpreter sharing the code. I considered keeping per-interpreter hit arrays next to shared steps. But the mesh wants totals per image anyway, so summing in place is simpler and removes the fold-on-rebuild step.

The slot buffer was sized MAX_FRAMES * (MAX_SLOTS + MAX_STACK), which is large when many nodes coexist. With one interpreter per node it matters more, so I size each frame as the program's widest fast_space, capped at MAX_SLOTS, plus MAX_STACK. A call's locals start right after its caller's stack, so this still bounds each frame. I need to check that the slots() bookkeeping and the overflow checks compare against that frame size and not the old constant. An empty function table gives MAX_STACK per frame, which should still be fine.

Elsewhere, Simulation gains a constructor taking a shared_ptr<SharedCode>. The old constructor delegates to it, building a SharedCode whose counting comes from count_lines. program_ becomes a reference into the shared code. The mesh keeps a map from image path to SharedCode that outlives power cycles. Mesh::coverage must then build its result from those shared counts, not from coverage_. The test Machine builds a SharedCode with a counting argument and offers a way to make a second interpreter over the same code.

Tests should show that two interpreters over one SharedCode keep separate globals, so a store in one is not seen in the other. The code should be decoded once, and each one should run correctly after the other has already decoded a function. With counting on, calls and hits should sum across both. Mesh coverage should include counts from power cycles that ended, and a bad global index should still fault.